Writing a large piece of text through the output file, such as a whole rendered table, first copies it into the internal block buffer before it reaches the file. That copy is wasted memory and time. Text already a full block long, with nothing waiting, should go straight to the file.

Right now `OutputFile::write` always appends to `buffer_` and then calls `flush_if_full`. So a caller handing over many megabytes gets them copied into the string first, probably growing it well past `block_size`, and only then written by `flush`. The write loop inside `flush` is already general: it retries on EINTR, keeps the first errno (or EIO for a zero-length write) in `error_`, and stops once `error_` is set. I'll split that loop into a `write_through(std::string_view)` that takes any text. `flush` then becomes that call plus clearing `buffer_`.

The shortcut in `write` applies only when `buffer_` is empty and the text is at least `block_size`. If bytes are already waiting, they must reach the file first, so that case still appends. An earlier failure still stops further writes, and `commit` still reports it. The header comment has to describe the new behaviour. Tests should pin down three things: a big write onto an empty buffer lands intact, a small write followed by a big one keeps its order, and a failing direct write surfaces at `commit`.